The whole-recording trend is slow on long recordings, such as a full day of beats, because each overlapping window redoes artifact detection from scratch. I want the trend to run much faster, with every window's artifact flags and measures exactly as before.

At present, MeasureSpans copies each span into milliseconds and calls ComputeStandardMeasures, which runs DetectArtifacts over that window. Windows overlap heavily, so each interval's local median gets computed again for every window that contains it. An interval's flag depends only on the intervals within kHalfWindow on each side. So if that whole neighbourhood lies inside the window, its flag matches the one computed over the whole series. Only the intervals within kHalfWindow of either end of a window see a truncated neighbourhood, which the header comment puts at five at each end. Reusing whole-series flags everywhere would be simpler, but it would quietly change results at window edges. So I declare WindowArtifacts here. It takes the window, the whole-series flags and the window's offset, and recomputes only those end intervals.

Callers then need an overload of ComputeStandardMeasures that accepts precomputed flags. They also need one shared ArtifactThreshold, so the whole-series pass and the per-window pass use the same threshold. The index first + i must stay inside whole, which holds because each window is a slice of the series. Windows shorter than 2·kHalfWindow + 1 are recomputed in full. A test should check that WindowArtifacts equals DetectArtifacts on the window for many offsets, including windows at the very start and end of the recording, very short windows, and windows with spikes near their edges.